The startup side-by-side benchmark builds its three sides with positional brace lists, and it is hard to tell which flag each value sets. I want every side to start from clear defaults. Each side should then set only the fields that differ, so the program/plain/plain_gl setup can be read at a glance and is hard to get wrong.

Today `Side` leaves `program` uninitialised, and `withoutGl` defaults to false. `BM_StartupSideBySide` builds the array with aggregate braces: `{ true }`, `{ false, true }`, `{ false, false }`. These depend on the field order. The reader has to count positions to see that the second entry is the plain window started with GDK_GL=disable. If fields are ever reordered or one is added before `withoutGl`, the braces would quietly set the wrong member. Because `program` has no default, any `Side` built another way gets an indeterminate value.

I'll give `program` a default of false. Then I'll default-construct the array and set `sides[0].program` and `sides[1].withoutGl` by name, with index 2 left as the plain GL window. The meaning stays the same and matches `names`: program, plain, plain_gl. I prefer this over designated initialisers in the braces, which may not be available under the project's C++ standard. The other members (`place`, `settled`, and the rest) are still default-constructed as before. A check should confirm that the three sides still launch the program, the plain window without GL, and the plain window with GL, in that order.